Printing a score to PDF, whether because no printer is installed or because "print to file" is picked in the print dialog, always writes the song's name with ".pdf". Printing one track, the part scores, or a page range therefore silently replaces an earlier PDF that held something else. Each PDF should be named after what it holds, and a name the user types in the dialog should be used as given. Printing a score with no pages should say why instead of doing nothing. Paths shown in messages and the status bar should be readable.

Today `PrintButtonClick` returns false without a word when `PageCount()` is zero or less. When it does print without a printer, it calls `job.BeginPdf(platform::PdfPathFor(path_), ...)`. When there is a printer, it sets up the `QPrinter` with that same `PdfPathFor(path_)` and hands everything to `job.Begin`. So the full score, a single track's score (`Tag`), the part scores (`senderTag == 1`) and any page range all land in one file name, and each print replaces the last. The messages also put raw native paths straight into the text (`job.outputFile()`, `*file`, `FromNative(path_)`), which probably reads badly when the native encoding is not UTF-8.

I want a free function, `PrintPdfName`, that takes the song path and a small `PrintExtent` (track, parts, from, to, pageCount). It removes the four-character ".pdf" from `PdfPathFor`'s result and adds "-trackN" for a track above 0. It then adds "-parts" for part scores. Otherwise, when the range is not the whole of 1..pageCount, it adds "-pF" or "-pF-T". The full score of all pages keeps the plain name, so existing behaviour stays the same for the common case. Keeping this in a function separate from the window makes it easy to test on its own.

There is a timing problem. The range is only known after the dialog, and the selection case sets `from = to = CurrentPage()`, but the printer needs a file name before the dialog opens. So I compute a proposed name from the full extent (1..count) and give it to `SetupPrinter`. After the dialog I compute the real name from the chosen range. If the printer's `outputFileName()` still equals the proposed one, compared through `QDir::cleanPath`, the user kept my proposal and I use the range-specific name. If the user typed something else, I use their file as given, converted through `NativePathFromDialog` with the proposal as reference rather than a bare `ToNative`. For that path I also stop relying on `job.Begin` when `platform::PrintsToFile(*printer)` is true. I call `BeginPdf` myself with the printer's doc name, page layout and resolution, so that the name I chose is the file actually written. Real printers still go through `Begin`. To build the proposal, `parts` has to be known before the printer is set up, so its declaration moves up from the body of the function.

Edge cases to check: a one-page score gives from == to == count, so it has no page suffix. The parts case ignores the range on purpose, since part pages are laid out again per mask. The selection case gives "-pN". If `CurrentPage()` is 0, the range stays as the dialog gave it.

Some other points need to change alongside this. When there are no pages I report "印刷するページがありません。" together with `WhyNoPages()`, which should name the setting that makes no page fit. That needs a declaration and a body in the window code. The per-mask layout in part printing should use `LayOutForView`, the same as `Layout()`, so that part pages are laid out the way the view lays them out. Displayed paths go through `platform::PathForDisplay` or `ShownPath`. The bitmap save dialog should also return its file through `NativePathFromDialog` with the proposed name.

Tests should pin `PrintPdfName` for each shape: the whole full score, a track, parts, a single page, a range, and a track together with a range. A scripted print dialog that keeps the proposed name and picks pages 2 to 4 should write the "-p2-4" file. One that names its own file should write exactly that file. Printing an empty score should report the reason and return false.